The robot interface only refuses a description that is too deep for the XML parser. Other readers of a description also refuse one whose joints form no tree, so the robot interface can still build from a description they would reject. The interface should refuse exactly what every other reader refuses, and say why in its log.

Right now `detail::shallowEnough` asks `robot_transmission_interface::descriptionDepthProblem` whether the text is too deep, and logs "Invalid robot description: …" under the caller's category. `addSensors` and the two-argument `addJointsAndActuators` overload call it, and the single-argument overload also uses the depth check to decide whether to run `TransmissionParser::parse` at all. So a text whose joints form no tree gets past all of these gates. The transmissions package has a broader check, `descriptionProblem` in `DescriptionCheck.h`, which covers depth and the joint tree. I'll call that one and not add a separate tree check here, so the interface cannot drift from what the other readers accept.

Because the helper no longer checks only depth, its name would mislead. I'll rename it `descriptionAccepted` and update the header comments. The include changes in both sources, as does the comment in the single-argument overload. Tests should pin down that a description with a joint cycle or two roots is refused by `addSensors` and `addJointsAndActuators`, with the error logged under each one's category, and that an over-deep text is still refused.